A document opened at launch can only apply a design named on the real command line, so there is no way to hand it arguments directly. That makes the design-applying path hard to exercise. It should also be possible to apply a design named in supplied arguments, with the same behaviour, including the "Template not found" alert for a missing name.

Today XSDocument::processArguments builds its own VLProcessArguments. It probably reads the process's real argument list. It bails out when there is no template key. If the app delegate is still importing the initial frames, it waits for initialFramesImportEnded and then calls itself again, and that retry builds fresh arguments. Because the options are fixed inside the method, a caller can't supply them. So a test that wants to apply "Matted", or to see the alert for an unknown "Gone", has no way in.

I'll keep the no-argument entry point as a thin forwarder and add an overload that takes a const VLProcessArguments reference. The deferred lambda must now capture the options by value and pass them on the retry. Capturing by reference would dangle, and rebuilding them would lose what the caller gave. The header needs a forward declaration and the new declaration. A test should check that a known design gets applied with no alert. It should check that an unknown name raises exactly one alert while the document stays open. It should also check that arguments with no template key do nothing.